The throughput benchmark for 1 MB gets and puts against the simulated controller, over TCP loopback and over a pty, prints a "bound" that assumes one 128-byte data packet per round trip of the bare transport. The protocol does not work that way. It also exchanges control packets, block change-overs and closings. Measured throughput therefore cannot be fairly compared with that figure.

I want the report to base the bound on the number of send-then-wait exchanges the transfer actually performs, shown per write block. It should also give how close the measured time comes to that bound, and how long the program spends waiting for the controller per exchange. With that, a slow result can be put down either to the protocol's structure or to overhead on our side.

Today `report` takes the best time for each operation and prints it next to `128.0 / rtt`. That is one 128-byte payload per measured round trip, where the round trip comes from a responder that answers each packet with a 6-byte control packet. `run` keeps only the minimum seconds of `kRuns` attempts for put and get. Nothing in the benchmark knows how many round trips a transfer really took. The bound is therefore a guess about the protocol rather than a measurement of it, and any gap between the bound and the measured speed is uninterpretable.

The protocol is stop-and-wait. The honest lower bound is the number of times the program sends something and then has to wait for an answer, multiplied by the bare-transport round trip. I could derive that count on paper from `sl::kWriteBlockSize` and the packet layout. But retries, change-overs and the closing handshake make that fragile, and it would go stale whenever the channel changes. Counting during the run measures what actually happened.

To count without touching `ServiceChannel`, I wrap the link it is given. `ServiceChannel` takes a `unique_ptr<sl::AbstractAccess>`, so a `CountingLink` that owns the real link and forwards `Open`, `Close`, `Purge`, `Send` and `ReceiveWithTimeout` slots in cleanly. The rule for an exchange is that a receive following one or more sends ends one. Several sends before a receive therefore count once, and several receives in a row after one send also count once. This matches "a send the program then waits to have answered." I also time every receive and add it to a waiting total, which includes receives that do not close an exchange, because that time is spent waiting on the controller too. Since the channel owns the wrapper, the counters live in `run` and the wrapper holds references to them.

The best-of-three logic has to stay coherent. The exchanges and waiting reported must come from the same run that produced the best time, not from totals or from different runs. So I snapshot the counters before each `PutFile` and `GetFile`, and a small `keepBest` lambda replaces the stored `Measured` only when the new time is lower, storing the deltas alongside it. The failure checks still return before anything is reported. Because `report` divides by the exchange count, a successful transfer must have counted at least one exchange. That holds if the wrapper really sees the channel's traffic.

`report` then prints exchanges per `kWriteBlockSize` block, using `%zu` since the constant is a `size_t`. It also prints the round trip, the bound in MB/s (size over exchanges times rtt), the ratio of bound time to measured time, and the microseconds spent waiting per exchange. A ratio well below one with little waiting per exchange points at our own processing. A ratio near one says the protocol itself is the limit. The header comment needs rewriting to state this bound. It now speaks of 136-byte packets (header plus 128-byte body) answered with 6 bytes, so I still need to check that the round-trip responder really sends packets of that size.

This is a benchmark, not a unit test, so the check is on its output. Exchanges per block should be the same across runs of a clean transfer, and roughly the same for TCP and for the pty, since the protocol is the same. The ratio should not exceed one, because the measured time cannot beat the sum of the round trips it had to wait for. If it does, either the exchange rule or the rtt measurement is wrong.